Every caller that builds a screen by its registered name has to repeat the same steps: check the name is registered, create the object, cast it to the expected type, delete it if the cast fails, and log "Not available yet: <name>". The share-dialog code in the jigsaw and album screens repeats this almost word for word. I want the class registry itself to hand back an object of the expected type or null, with exactly one log line on failure. Wrong-typed objects must be deleted, not leaked.

Today the registry only hands back a plain QObject. A caller such as PhotoJigsawViewController::exportViewShareButtonPressed first checks ClassRegistry::contains(kShareScreen). It then creates the object, qobject_casts it to ViewController, deletes it and logs "Not available yet: …" if the cast fails. The caller then calls setImage through QMetaObject::invokeMethod. Each copy of this can drift in the check, the delete or the log text. The share-dialog paths are moving to a common opener and a share-screen base class with a virtual setImage, so a typed create in the registry is the natural single place to put the cast and the cleanup. I prefer that to leaving the pattern in each call site.

The typed create has three ways to fail: the name is unknown, the factory returns nullptr, or the factory makes an object that is not a T. All three should return null and write the same single "Not available yet: " line with the name, which matches the text callers already log. In the wrong-type case the object the factory made must be deleted. Asking for QObject itself must still work and give back the real subclass. A successful create must log nothing.

The test should register a proper screen, a second QObject type that counts its live instances, and a factory returning nullptr. The success half checks a non-null T, a QObject create that casts back to the screen, and an empty capture. The failure half loops over the unknown, wrong-type and null-factory names. For each it checks null, exactly one log line, and the live-instance count back at zero. The album browser test also gains a case where a plain ViewController is registered under the share dialog's name and is treated as missing.